The modem simulator packs and unpacks GSM 7-bit septets, and turns them into readable text, only as part of handling whole user data. Tests and tools that check raw septet streams, such as fill at 7, 15 or 23 septets, have no direct way to do it. Those operations should be usable on their own.

Right now septet packing sits inside PackGsm, unpacking inside UnpackGsm, which reads a UserData, and the GSM-to-UTF-8 loop, with its escape and extension handling, is written inline in the Gsm7 case of UserDataText. I'll expose three thin wrappers rather than copy that logic. Packing calls PackGsm with an empty header and keeps only the octets. Unpacking builds a UserData from the octets and a septet count, then calls UnpackGsm. The text loop moves into its own function, and UserDataText's Gsm7 case calls it on UnpackGsm's output, so the rendering stays in one place.

There are edge cases. UserData::length is a uint8_t, so the count has to be clamped to 255 instead of silently wrapping. Septets passed in by a caller may not be clean 7-bit values, so I mask with 0x7F before indexing kGsmAlphabet. An escape in last position still renders as a space. Tests should pin down a pack/unpack round trip at 7, 8 and 15 septets, with the spare bits zero. They should also check that an extension character comes back through the text function, and that UserDataText's output is unchanged.